Loading a save file costs far more memory than the store it fills. The records are read into a separate block and then copied into their pools. When the file's own sizes don't say where the texts start, the whole file is read into memory first. A load that fails for lack of memory is also reported exactly like a damaged file, so the caller cannot tell "this file is bad" from "we couldn't hold it". I want loading to need about no more memory than the loaded store. I also want the error to separate those two failures, and the reader to be left empty after either.

Today `reader_read` asks for the file size by path and refuses anything larger than the largest store the limits allow. It then tries `reader_read_split`. That opens the file, reads the header and finds where the code point list ends. It allocates a block for everything before the texts, reads that block, and reads the texts straight into the arena. `reader_install` then runs `image_check` over the block and `memcpy`s each pool's records out of it. If the split can't be worked out, the fallback is `file_read_all`, which holds the whole file in memory, followed by `reader_read_bytes`, which copies again. Either way, the records exist twice at the peak. Memory failures such as "no memory for the texts", "no memory for the records" and the store's own check failing all go through `save_reject`. That logs a reason and returns false without touching the error word.

I'll read each section straight into its final place. Before checking anything, I read the layout: the header, the counters, each pool's count and the section offsets. Then I take all the memory up front. That means the checker's own state, `pool_fill_front` for the seven pools, and `reader_strings_reserve` for the texts. Taking it all first is the only way to keep a lack of memory distinct from a bad byte. Any of those failing sets `file_error_out_of_memory` if the word is still clear. A refusal because of the bytes leaves the word at zero.

Checking the whole image at once doesn't fit this approach, so the checker becomes incremental. It is begun once, shown each record where it landed in its pool, then each opener, then each code point, then ended, then fed the texts in pieces. Records are checked before their text offsets become arena pointers, and the meta's opener index is resolved the same way. The openers go into a local array and are copied into the reader only once all of them pass. The code points come in chunks of 1024. The texts come in 2 MiB pieces, each checked while still in cache. `image_check_texts` is told whether more follows and returns how far it got, so a sequence that straddles a piece boundary is finished with the next piece. The counters, the arena's used length and the code point set are committed only on success. The set is rebuilt from the checker's bits in ascending order. Any failure resets the reader.

A single source abstraction, either a byte pointer or an open file handle, lets `reader_read_bytes` and `reader_read` share one path. That removes the split/fallback pair entirely. `reader_read` now opens the file once and takes the size from the handle. The oversize refusal stays, but it happens inside the open, so the handle is always closed. If closing fails after an otherwise good read, the reader is reset and the call returns false. Once the file has passed its own checks, `reader_check` should find nothing new. So a failure there is the store's check lacking memory, and I report it as such.

Elsewhere, the checker has to be reshaped around a layout reader, a source read, and begin, record, code point, end, texts and free calls, with `strings_ok` taking a const record. Those declarations probably live in `save_internal.h`. The writer probably uses the same per-record checks.

Tests should pin down the following. A file whose read runs out of memory sets the out-of-memory error and leaves the reader empty, while a corrupted record leaves the error at zero and the reader empty. A multi-byte character straddling the 2 MiB piece boundary is accepted, and one truncated at the very end is refused. Reading the same image from bytes and from a file gives the same store. A failed load leaves no counters or code points behind.